In the game name list, the favourite mark after a favourite game's name disappears on the current game when the skin's highlight bar is roughly the same colour as the mark. Gold marks on an orange bar are a common case. On exactly the line the user is looking at, they can no longer tell whether the game is a favourite. The mark should stay visible on the highlighted line for any skin. Favourites on other lines, and skins without a highlight bar, should look as they do now.

Today `drawGameNames` draws each visible name. For a favourite it calls `markFavourite`, which places a square mark after the name, or at the line's end when the name fills it. The mark is always drawn in `PlacedSkin.FavouriteColor`. The current game's line sits on the highlight bar, which is painted in `PlacedSkin.HighlightBackcolor` when `PlacedSkin.ShowHighlightBar` is set. Nothing compares the mark's colour with that background, so a skin whose bar is close in tone to the favourite colour swallows the mark on the one line that matters most.

I will pass `markFavourite` whether the line is the current game (`game == current`) and pick the colour from that. On other lines, or when the skin shows no bar, the favourite colour stays. On the highlighted line, I compare perceived brightness, not exact RGB. A gold mark on an orange bar differs in hue but reads as the same blob. If the two brightnesses are within 64 of each other, the mark takes `HighlightForecolor`. The skin author already chose that colour to stand out on the bar, because the name on that line is drawn with it. Brightness is the better test than a distance per channel because the reader's problem is contrast, not hue.

The file already has a `brightness` helper, using the weights 299, 587 and 114 over 1000. It is defined further down, near `intersection`, and serves the code that checks whether the highlight's text colour is alike to its background. Since it is static and I need it above `markFavourite`, I will move it up rather than declare it twice. The later function that adjusts the highlight's text colour for a badly made skin could arguably be reused here too. It sits below, though, and I want the smallest fix. Whether that adjusted colour should feed the mark still needs a look.

A test should pin four cases. The first is a current favourite on a bar near the favourite colour, which gets the highlight text colour. The second is the same game on a non-current line, which keeps the favourite colour. The third is a skin with the bar switched off, which keeps it too. The fourth is a bar far from the mark's brightness, which also leaves the mark in the favourite colour.